When a confirmed configuration load is refused, the error log today wraps the refusal in a sentence naming the file. The log should show only the refusal's own text. This holds for a file without a main section, an element the sensor refuses, and a device that rejects the apply.

Right now MIFileLoadConfigTriggered catches any std::exception from mSensor->LoadConfiguration. It rethrows it as a runtime_error that reads "The configuration file %1 cannot be loaded: %2", with the native path and the original message. The error reaching KsHost::EmitError is therefore the file's name plus the cause. The cause itself already says what went wrong: "Cannot find a main section in the configuration file", the element message from ReadConfiguration naming the element id and the property's byte size, or the device's "Apply failed". The operator picked the file a moment earlier and confirmed the header question, so naming the path again adds noise. It also turns the device's own refusal into a message about the file. I'll drop the try/catch and let LoadConfiguration's exception go out unchanged. The outer handler probably still routes it to the error log, but I should check that.

The test replaces RefusedConfigurationNamesTheFile with a data-driven case covering all three refusals. For each one, the modal answerer must see only the question and no box after it. There must be exactly one error whose text is the refusal text alone, and nothing may be committed.